When a query to the event server fails, the status caption shows an Italian message only for timeouts, refused connections, unknown hosts and early-closed connections. Every other network error appears as Qt's English text, for example for an unsupported scheme, TLS failures, proxy problems or server errors. The caption should be Italian for every error Qt can report. Qt's English description should still reach the log for diagnosis.

Today FdsnClient::onFinished fills result.error from a local describeFailure helper. It switches on reply.error() and covers only OperationCanceledError and TimeoutError (treated as the transfer timeout), ConnectionRefusedError, HostNotFoundError and RemoteHostClosedError. Everything else falls to reply.errorString(), which is English. The fix is not to grow the switch in place. It is to move the mapping into a standalone function that takes only the error code, the host and the timeout, so it can be tested directly against every enum value without a reply object. I will give it its own header and have the client call it with reply->error(), reply->url().host() and m_timeoutMs. The English errorString then goes to the log through qCInfo(lcFeed), so nothing is lost for diagnosis.

The new function needs a text for every QNetworkReply::NetworkError value. It also needs a fallback that includes the number for values outside the enum, since a raw int can arrive. Cancellation must keep reading as a timeout, because the transfer timeout aborts the reply. Tests should do three things. First, check a table of specific texts with host "h.it" and a 60000 ms timeout. Second, walk QMetaEnum over the error enum and assert that no key hits the numeric fallback, while an out-of-range value like 12345 does. Third, run a real gopher:// request and check that it yields the Italian unsupported-protocol message for 127.0.0.1.